Walking a deep directory tree on a mounted host folder is slow. Each change of directory and each search makes the kernel resolve the whole host path from the drive's root, and that lookup is most of the cost deep in a tree. Nearby folders should be reached cheaply. Names must still lead where they really lead when a step goes through a symlink, or when the user renames or swaps folders while the program waits for a key.

Today syncworkingdir does a plain chdir on hostof(curdrive, cwd), and other lookups pass full host paths. The kernel walks every component each time. I want the header to declare a small working-directory layer: changework moves the process and remembers the host path, and near gives the shortest relative name, such as ".", a bare child, or "../..". When nothing is known, near just returns the full path. enterwork fchdirs into a folder opened without following links, so ".." from it is truly the parent. That gives the walk a count of real entries. Going up is only trusted that far. A symlinked step breaks it, because ".." from the target is not the link's parent, and the test stepping through lnk pins that. adoptlisting lets the search reuse the folder fd just opened for the descent.

The hard part is stale state. The stored relative way becomes wrong if a folder on it is renamed or removed. So rename and rmdir call forgetwork first. flushfiles, which runs before each key wait, calls forgetwork and forgetlisting, so no fd keeps a medium busy. fromworkingdir also forgets, since the process may have moved by other means. workgeneration lets callers notice such a reset. Tests should check that a folder swapped during a wait is looked up again and that no fd under the mount stays open.